The header comment that describes the pause screen's scene files does not say where the chrome dummies, the menu panel, the feedback button and the shortcut row sit. Anyone wiring up or editing the layout has to open the meshes to learn this. The comment should state these placements, so the documented layout matches the assets as they are now laid out.

The header comment lists each pause-screen mesh and the nodes the code looks up in it. For the chrome file it names "HomeDummy" and "BackDummy" but says nothing about their size or place. For gui_pause_root.jym it names "panel", "FeedbackAt", "ShortcutArea" and "Shortcut1At" .. "Shortcut5At" only by name. The layout now has an info pane. The painted menu panel sits to its left, the feedback button above it and the shortcut row under it, and the chrome dummies are half size in the top corners. Without that in the comment, a reader cannot tell how these pieces relate.

Only the comment changes. The node names stay as they are, since the code presumably looks them up by name, and I should not rename anything. I still need to check the real mesh files so each stated position is true. The code that reads these nodes probably needs no change, but I'll check that it doesn't assume the old placement, for example a full-size chrome. There is nothing to test beyond looking at the screen to confirm the comment matches it.